A transport stream segment cut from a longer recording does not always begin with its programme tables. Some carry the association and map tables only somewhere in the middle, after packets of their streams. Others carry no tables at all. Today the first kind is described from the point where its tables appear, not from its first packet. The second kind shows no video or audio. Both should get the same row as the whole stream they were cut from. Loose segments like these are common, and today they are described wrongly or shown as empty.

`ReadHead` makes a single pass over the window. Packets on PID 0 feed the association section until `programMap_` is known. Packets on that map's PID feed the map section until `mapped_` is set. Every other packet goes straight to `KeepStreamPacket`. That is fine when the tables lead the file. When they sit in the middle, every stream packet before them reaches `KeepStreamPacket` before any stream is known. The heads, and probably the clock list and first timestamps, then start at the tables rather than at the window's first packet, so the row differs from the whole file's. When no association section turns up, `ProgramMapByItsTable` looks for a map by its table id and `ReadHead` recurses with that PID. If there is no map either, nothing follows, and the file ends up with no streams.

For the middle case I split `ReadHead` into two passes over the window. The first reads only the tables, wherever they are. The second starts again from the first packet and hands stream packets to `KeepStreamPacket`. It does this only once `mapped_` is set, and it skips PID 0 and the map's PID. I considered buffering the early packets in the single pass and replaying them after the map. A second pass through `Packets` is simpler, and it keeps the byte offsets that `KeepStreamPacket` receives exactly as they are. The recursive call for a map found by its table id now needs an explicit `return`. Without it, the outer call would go on to run its own stream pass after the inner call has already done one.

For the no-table case I add `StreamsByTheirPackets`. It looks at the first payload-unit-start packet of each PID that begins with a 00 00 01 start code, skipping null packets (0x1FFF); start packets without one do not mark their PID as seen. It parses the PES header with `pes::ParseHeader`, and a helper, `TypeByContent`, picks a stream type from the stream id and the first data bytes.

Video ids E0–EF map as follows. An MPEG-2 sequence header means type 0x02. An HEVC access unit delimiter or VPS (0x46 01 or 0x40 01) means 0x24. An H.264 delimiter or SPS (0x09, 0x67, 0x27) means 0x1B. I test HEVC before H.264 so the two-byte HEVC patterns take precedence.

Audio ids C0–DF are AAC (0x0F) when the data starts with ADTS sync and layer 0, and MPEG audio (0x03) otherwise. Private stream 1 starting with 0B 77 is AC-3 (0x81). Anything else gives 0, and I drop a stream only when `ClassifyByType` leaves it `Kind::Other`.

There are a few edge cases. The loop stops adding once `streams_` reaches `CTsReader::kMaxStreams`. A PID counts as seen even when its header fails to parse, so it is never retried. That is acceptable, because only the first start packet with a start code on each PID is judged. I set `video_` and `audio_` only after the whole pass, picking the first stream of each kind. Pushing onto `streams_` can invalidate pointers taken earlier, so they must not be taken during the pass. `mapped_` is set only if some stream was found, so the stream pass still does nothing for a window with no recognisable streams.

The test builds its cases from the existing h264.ts by sorting its packets by PID. Packets on 0 and 0x1000 go into one buffer and all others into another. The stream packets alone make "no-tables.ts". The same packets with the first two table packets inserted halfway through make "middle-tables.ts". Both rows must equal h264.ts's row. That pins down both the from-the-start head reading and the stream typing by content. The no-pat.ts check must still pass too, which covers the recursion path.